The autolink and unlink commands each carry their own copy of the code that ends a file's summary line and prints the run report: JSON output, quiet mode, per-file lines and a total line. The two copies can drift apart. They should share one implementation, and output must stay exactly as it is.

RunAutolink and RunUnlink end the same way. Each appends " (unchanged)" when nothing was written outside a dry run, or " -> DEST" when the destination is not "-". Each then either emits JsonRunReport, returns early when quiet outside a dry run, or prints the summaries plus a total when there is more than one file. The only difference is the verb phrase: "made in" / "would be made in" against "removed from" / "would be removed from". I'll move both pieces into this shared file, declared in the header with an added include of ostream.

For the suffix, I'll pass the job, written and dryRun, and return an empty string for dry runs. The report function gets the two verb phrases as parameters. Passing a single verb and building the dry form would also work, because "would be made in" is just "would be " before "made in", the same prefix rule as for "removed from". Spacing needs care: the old code put leading spaces inside the verb strings, so the helper must add a space on each side itself. A test should pin the exact single-file and multi-file text for both commands, dry and real, plus the quiet-mode and JSON paths.